Today a live alarm only makes a sound. Nothing tells the rest of the window what the alarm was about, or how many alarms fired together in one batch of records. The user also has no way to silence alerts for a while without changing every alarm's settings. We want two things. First, each time a batch of live alarms sounds, the window should learn how many alarms there were and what the last one was about, whether it came from a list slot or a chart, so it can show that. Second, we want a mute that drops alarm sounds and stops any sound already playing.

Right now the player's defer just keeps the latest file and loop flag, because every sound replaces the one before it. startDeferred plays that last request and forgets the rest. The batch keeps no record of which alarm asked or how many asked. To report the batch, I carry a description along with each deferral. deferAlertSound and defer take an AlarmNotice that defaults to empty, so callers that have nothing to describe still compile. The player keeps the last notice and counts the deferrals. startDeferred then emits alarmRaised with that notice and the count. The list path in LiveMonitor passes listAlarmNotice(decision), and the chart path passes chartAlarmNotice(slot, localClockTime()). I report once per batch, not once per deferral, which matches how only one sound is actually heard.

Muting lives in the player, because every alarm sound already goes through it. While muted, both play and defer return early, so nothing is queued, nothing sounds and no alarmRaised is emitted. stop still posts, so a stop request is never lost. Turning mute on calls stop if a sound is playing, a request is not yet settled, or a deferral is pending. That covers a sound the sound thread has not confirmed yet. Both play and stop also reset the alarm count, so a direct play or a stop in the middle of a batch does not leak its count into the next batch.

Another file adds CMainFrame::menu(title), probably so the window can find the Preferences menu for a mute action. How that action is wired still needs a look. Tests should pin down four things. The count and the last notice after several defers. No signal and no sound while muted. Muting stopping a pending deferral. The count resetting after stop.